The serial link, stop event, handle table and stream setup all call POSIX directly. They use file descriptors, eventfd, fcntl, mmap, close() and errno. Because of this, the core cannot be built for a system that lacks them, even though the logic of connecting, writing, stalling and stopping does not depend on the system. I want the core to be written against one small system-neutral layer, so a second platform only has to supply that layer. Behaviour must stay the same: the return values, the stalled-port tracking after a write timeout, and duplicates that outlive their handle.

In the serial link today, `open_port` gets an int descriptor from `serial_port_open` and treats a negative value as failure. `close_port` compares `serial_port_close` with 0. `qdr615_set_baud_rate` and `write_port` take a descriptor from `handle_dup_fd` and release it with a bare `close()`. `write_port` also decides whether a port is stalled by reading `errno == ETIMEDOUT` after `serial_port_write` returns false. `qdr615_connect` checks the stop event by asking whether `stop_event_fd` is below zero. Every one of these assumes a POSIX descriptor.

The errno check worries me most. It depends on errno still holding the write's error when it is read, and another system would report a timeout in a different way. I would rather the write itself return three outcomes: written, timed out, or failed. Then the stalled mark is set exactly on a timeout, the return value is 1 only when the write succeeded, and errno plays no part. The write timeout goes with the system layer, because its unit and meaning belong to the system.

Putting `#ifdef` blocks into each file would scatter platform code across the serial link, the stop event, init and the reader. Instead, I plan one header that exposes an opaque native value, a sentinel that means "none", and operations for ports, events, page allocation and a stderr line. Every comparison against -1 becomes a comparison against that sentinel, including the `intptr_t` that `close_port` passes to `handle_remove`.

The handle table's `handle_dup_fd` takes a kind but only ever duplicates a descriptor. I am narrowing it to a port-only duplicate. Duplicating an event is not needed, and on another system it would be a different operation. The table lock stays held across the duplicate, so a concurrent remove-and-close cannot slip in between. Releasing the duplicate also goes through the layer rather than `close()`.

Other changes follow from this:
- `stop_event_fd` becomes an accessor for the native event.
- The stop event's signal, reset, create and close go through the layer.
- The stop check the parser uses moves into the stop event header, so the parser no longer includes the old stop signal header.
- `qdr615_init` and `qdr615_shutdown` get their stream page from the layer.
- `warn_overflow` writes its line through the layer.
- The `serial_port.h` include goes away wherever it is used.

The tests should pin down three things:
- Asking for a port duplicate of an event handle returns the sentinel.
- A duplicate still names the original object after the handle is removed and its object closed, and a fresh duplicate attempt on that handle fails.
- Releasing the duplicate really closes it, so a later write on it fails.

It is also worth checking that a timed-out write marks the port stalled and that the next write then uses a zero timeout.